The days-since-1970 conversion for proleptic Gregorian dates is written out twice: once as a private helper in the astro source and again in the term layout header. A fix to one copy can miss the other. Keep a single shared definition that both places use.

The astro source has its own daysFromCivil in an anonymous namespace. It works in long long and is not constexpr. The layout header has another daysFromCivil that is constexpr and works in std::int64_t. The body is the same in both: it shifts January and February into the previous year and splits the year into 400-year eras, flooring negative years with y - 399. Then it counts day-of-era and subtracts 719468. Two copies of this arithmetic is how an off-by-one sneaks into just one of them. I want one header for it, a civil-days header included by both files, with both local copies gone.

The shared version has to stay constexpr, because the layout header may use it in constant contexts. That probably means taking the std::int64_t signature, not the long long one. Where the function ends up living matters too. The layout code calls it unqualified inside zudora::cal::astro::layout, and the astro file's callers also need to reach it, so I have to check that name lookup still finds it. After removing the helper, the anonymous namespace in the astro file holds only kJdUnixEpoch.

A test should pin 1970-01-01 to 0. It should also cover a leap day such as 2000-02-29, the March 1 boundary, and a negative year so the era flooring is exercised.